The session host accepts only one new connection per pass, so peers that connect and close quickly can fill the system's listen queue, and a real program trying to join waits behind them. Any connection can register as many players as it likes, and every registration grows the player list that each host lookup walks. Also, a client that stops reading for a while loses its connection once its unsent bytes pass their bound. The host should take pending connections promptly and cap registered players per connection and per session. A slow reader should keep its connection and lose only whole messages that do not fit.

Right now `ReadClients` calls `nl::AcceptConnection` once per pass. It adds the socket to the group, or closes it when it cannot be added, and treats `SystemError` or `NotListen` as fatal. At one accept per sleep-separated pass, a burst of short-lived connections drains slowly, and a genuine joiner sits behind them in the listen queue. `ServeMessage` handles `RegisterPlayer` by creating a `NetPlayer` with no limit at all, so one connection can register again and again. Queued writes currently end in `GiveUp` past `kMaxUnsentBytes`. The comment in `ReadClients` relies on that: a client that fell behind is dropped when its read fails.

For accepting, I'll pull the accept into its own loop that runs until `AcceptConnection` returns `kInvalid`, up to `kAcceptsPerPass`. On `kInvalid` it reports failure only for the two fatal errors; anything else, such as nothing pending, ends the loop normally. The bound is half of `nl::kGroupCapacity`, not "all pending". In a full group each newcomer may close the oldest connection that registered nobody. If registered players hold no more than the other half, a pass's newcomers never evict one another, and each is read at least in the pass that accepted it. An unbounded loop would break that guarantee.

For registration, a helper checks two limits before creating the player. The first is the session's total count against `playersPerSession`. The second is the number of players whose socket is the source connection against `playersPerConnection`, found by walking `serverPlayers`. Counting by walking is acceptable because the session bound keeps the list small. `playersPerSession` defaults to group capacity times the per-connection share, so a few peers can't fill the session against a newcomer. Past either bound, the message counts as served but gets no answer, just as if the host never read it. The program's wait for the id then times out, and the protocol probably needs no new reply type. The check must come before `CreateNetPlayer`, so nothing is allocated or recorded.

The socket side changes with this. `SendQueued` now sets `Error::BufferSize` and drops a write that doesn't fit, whole, so the stream stays framed, instead of giving up the socket. I'll update the comment in `ReadClients` and the step list in the header to match. The packet-socket test should pin these down. Past the bound, writes fail with `BufferSize`, not `SockDisconnect`. The connection stays open. The peer then reads every kept packet whole and in order, followed by those written after it catches up. Session tests should check that a burst of pending connections is accepted within a pass up to the bound, and that a registration past either limit gets no reply and leaves the player list unchanged.